The line network plans dialog always takes up the full width, even while the map settings group is closed. That leaves a large empty area next to the plan list. When browsing, the dialog should be only as big as the list. It should grow when the settings are opened and shrink back when they close.

Right now buildControls sets retainSizeWhenHidden on gbLineMapEdit's size policy, so the layout reserves the group's space even when it is hidden. It also pins lbMaps to a fixed width taken from btLineMapPrint's sizeHint. Together these keep the window at its full, open-settings size at all times, which is exactly the empty space the user dislikes. I drop the retained-size policy so a hidden gbLineMapEdit contributes nothing to the layout. I set the main layout's size constraint to QLayout::SetFixedSize, so the dialog resizes to its sizeHint whenever the group is shown or hidden. I choose that over calling adjustSize in the open and close handlers because the layout then tracks every visibility change by itself.

The fixed-size constraint means the user can no longer resize the window. The list would then collapse to its small default height, so I give lbMaps a minimum height of 420. I also drop the fixed width, so the list takes its natural width. I still need to check whether the open and close handlers do any manual resizing that would now conflict. A test should confirm that the dialog is narrower with the settings hidden, wider with them shown, and returns to the narrower size after closing them.